Several check pages print the body's width B (and the base width in the base checks) with a fixed three-decimal format. That rounds an entered width that carries more digits, so the page disagrees with the figure the user entered. Other pages already print entered dimensions as entered. These widths should be printed the same way, in the same field widths, so the printed figures match the input.

Right now print_base puts width through p.field with "%7.3f". The clay check prints s.B with "%7.3f". print_wall prints s.B with "%8.3f". Those formats round the width to the thousandth. The other fields on the same lines already go through input_figure: Fr, phi_or_mu and allowable. Elsewhere the reaction pages are moving g.B to input_figure too, and so are the layer and earth-table pages with their entered widths and heights. Left as it is, these three fields would be the only width on the sheet that is still rounded, and a reader comparing pages would see two values for one B.

The fix is to switch each of them to p.text with input_figure(value, width, 3). I keep the column widths of the old formats (7, 7 and 8), so the form layout does not move. I leave the computed quantities alone, meaning c, R, shear, share, Rf2, c2, rs and Rs2, because those are results and not inputs. print_min_choice still compares the raw doubles, so the verdicts do not change. A test should cover two cases. A width with more than three decimals should print with its full entered digits in all three places. An ordinary width like 5.000 should print exactly as before.